Looking up a single word in a letter file costs more than it needs to. Today the first search of a letter builds its whole index: one pass over every NUL, a comparison of each word with the one before it, and an entries vector sized to the file. A one-word look-up, which is the common case, pays all of that and then searches once. The first look-up of a letter should be answered straight from the bytes, and the index should be built only when the letter is searched a second time. The answers must not change.

Right now the only way through the bytes NUL by NUL is `IndexingWalk`. It follows the strict walk that `LetterEntryWalker` uses: an empty word, a word with no description, or an empty or unterminated description all end it. For each word it also checks the order against `index.entries.back()` with `CompareWords`, pushes the offset, and records `outOfOrder_` when two words are out of order. `FeedNuls` gathers the NULs 64 bytes at a time and passes them to this class. Because the walking logic and the indexing are one object, I cannot reuse the walk for a plain search without also building the index.

I want the walk and what happens at each word to be separate. The class becomes a template over a callback, `onWord(offset, length)`, which returns false to end the walk. The walk loses `data_`, `index_` and `outOfOrder_` and keeps only `size_`, `at_`, `inWord_` and `wholeFile_`. A small `MakeStrictNulWalk` lets me pass a lambda without writing its type. `FeedNuls` becomes a template over the walk type too. Inside `BuildLetterIndex`, the ordering check and the `push_back` move into a lambda that sets a local `outOfOrder`, so the index is built exactly as before. I could have written a second class that copies the walk, but that would give two copies of the strict end conditions that have to stay in step with the lookup's walk. One walk with a pluggable step avoids that. A lambda template also keeps the call inlined in the hot loop, and a `std::function` would not.

The new search is `WalkToFoldedWord`. Its callback first rejects any word whose length differs from `foldedKey`. Only then does it compare byte by byte with `FoldChar(data[offset+i], rule)`. The first match records the offset and returns false, so the walk stops there. The length is passed to the callback as `nul - at_`, so rejecting a word is cheap and the word never has to be rescanned for its NUL. Like the index, the walk covers `length - 1` bytes, with the appended NUL fed last, so the final word is handled the same way in both paths. Empty or null data returns -1.

Some edge cases need care. If a word has the key's length but an early byte folds differently, the loop returns true and the walk goes on. Because the callback runs before the no-description check, a word found as the last string in the file is still returned. The plain walk probably does the same, but I need to confirm that against `FindFoldedWord` on an unindexed view. If words are out of order, the index path falls back to walking, while this path never looks at order at all. That matches because it returns the first match in walk order, which should be what the plain walk returns. I should still check that claim against the existing search code rather than assume it.

Outside this file, `LetterIndex` needs a `walkedOnce` flag. `FindFoldedWord` should call the new walk when the index is neither built nor walked once, setting the flag first, so the second search builds the index. The header needs a declaration that explains when the walk is used. The other search paths, such as prefix and similar words, keep building the index on first use, as they do today.

The test that matters is in the indexed-search suite. For every query and both `CaseRule`s, `WalkToFoldedWord` over the held bytes must equal `FindFoldedWord` on the plain view. That ties the new path to the answer the plain walk gives, including in malformed and unsorted files.